Typing into an editor does not wait for the program model to catch up. Anything that later asks the model can see stale text, for example a program's symbols, which file is the main file, or a file's text or a line of it. What was typed should be there whenever the model is asked, whoever asks. It should also be there when the user leaves the tab.

Keys are not pushed into the program model one by one, so the model lags behind the editor. A caller such as ProgramOf(...).Symbols() can then miss a declaration the user just typed, like a new Global line. I want every entry point that reads the model to first pull in whatever edits are waiting. Those are MainFileOf, ProgramOf, Text and LineText. Pushing each key eagerly would bring back the cost the deferral exists to avoid. Making every caller remember to flush would be fragile.

I'll add a private TakeWaitingEdits on ProgramHost that calls a handing-on callback, m_handOn, if one is set. Handing edits on may itself call Text or ProgramOf and re-enter. A m_handingOn guard stops that recursion. The editor side still needs to install the callback and hand edits on when its tab is left. I'll check that wiring.

The test opens main and player, moves to the end of player and types a Global declaration. It then asks ProgramOf(main) whether the new name is declared, with no tab change. Next it types another Global, switches tabs with OpenDoc(main), and checks that this name is declared as well.